Code edits beside lookup combos, such as customer, contractor and object codes, get their width from fixed pixel counts. Under a larger font, or once the frame and margins are counted, the digits are cut off. Each code field should be wide enough to show its whole code at whatever font it ends up with.

Today each form sizes its code edits by hand. TfmAssVendas calls setMaximumWidth(70), and TfmAssContCad calls setMaximumWidth(60) for contratante and cliente. TfmAssContObj measures seven zeros with fontMetrics and adds 12 pixels, a guess for the frame. The plain pixel caps ignore the font. The font-based guess ignores the style's real frame and margins, so it can still clip under some styles. I want one shared helper in the form builders header, fitCodeWidth(QLineEdit*, int digits). It measures a run of that many '0' characters at the edit's own font, plus a small margin, and hands that to QStyle::sizeFromContents with CT_LineEdit and a QStyleOptionFrame taken from the edit. The frame is then counted the way the style counts it.

I take a QLineEdit rather than DataEdit, so any line edit can use it. That needs a forward declaration here. The callers change to 6 or 7 digits, and TfmAssContObj needs the include. The width is fixed rather than capped at a maximum, so the edit neither stretches nor shrinks below its code. One catch: it reads the font at call time, so a font set later will not resize the edit. Worth a look at whether these forms set fonts after building. A test could check that an edit's width is at least its text's advance under an enlarged font.